The navigator page of the main window is empty today. Creating the navigator does nothing, so the user gets no list of the shown page's links, images, objects, embeds, frames or CSS classes. There is no scan progress in the status bar and no way to validate links. The page should come back. It should scan the editor's text, let the user filter by element kind and jump to an element, and show scan progress while a scan runs. It should also rescan when the shown page changes through a tab switch, Save or Save As, so the lists never go stale.

Today the navigator page is created by an empty function, so nothing on it works. The main window header has no place to keep the scanner, the widgets of the page or the state a scan needs. That is the gap: the page logic belongs in its own source file, which is tagged in comments as html/navigator.cpp, but that file needs members on the main window class to hang its widgets and handlers on. I plan to declare them in the header, in a block marked as belonging to the navigator, so they stay clearly grouped.

The page splits into an upper half kept for the site browser, pnlSite and lvSite, which the site browser fills, and a lower half. The lower half holds a refresh button, a toolbar with one button per element kind and the element list lvContent. A QProgressBar, pbParse, goes in the status bar and is visible only while a scan runs. The scanner's events get handler methods: HpParserBeforeParse, HpParserParse taking a percent, and HpParserAfterParse. The other file wires them through RunCommand so nothing escapes into the scanner. The class editor lives elsewhere, so I expose it as a std::function, ShowClassEditor, that its owner fills, rather than depending on that type here. THTMLParser and QProgressBar only need forward declarations.

Two edge cases need private state. The progress handler probably processes pending events during a scan. FParsePercent remembers the last percent for which that happened, so it is not done on every callback. If the shown page changes while a scan runs, starting a nested scan would be wrong, so FNavigatorRescanPending records that a rescan is owed once the current one ends. NavigatorRescan is the single hook that tab switching, Save and Save As call. ActiveDocumentPath returns empty when no document is shown, so link checks and target opening must handle that.

The callers of tab switch, Save and Save As still need a look so they actually call NavigatorRescan. A test should pin down that a rescan requested mid-scan runs exactly once after the scan finishes. It should also check that the progress bar is hidden again after the scan, and that the kind filters and double-click selection find the right text.